The material property report prints several wrong values and units. The quality factor Q is a dimensionless ratio, yet it is printed with "m/s" after it. The longitudinal velocity cL comes out as sqrt(E/(rho(1+nu))), which is not the P-wave speed of an isotropic solid. The piezoelectric d coefficients are labelled (m^2/N) when they should be (C/N). The magnetostrictive d coefficients carry the same wrong label when they should be (m/A). Anyone reading these reports will misread the numbers or use a wrong velocity, so the values and units need to be corrected.

In `elastic`, the Q line divides `e` by `m.e_dp` and appends "m/s". Both are moduli, so the quotient has no dimension and the unit is simply wrong. The velocity block computes `e * (1 - nu) / rho / (1 + nu) / (1 - nu)`. The existing comment admits that (1 - nu) sits above and below the fraction line, so the value collapses to sqrt(E/(rho(1+nu))). The dilatational speed of an isotropic solid is sqrt((lambda + 2G)/rho), and that equals sqrt(E(1-nu)/(rho(1+nu)(1-2nu))). The last factor should therefore be (1 - 2*nu), not (1 - nu).

Changing the denominator changes the singularities. The old guard excluded nu of 1 and -1, which matched the old (1+nu) and (1-nu) factors. With (1 - 2*nu) the expression blows up at nu = 0.5. That value is the incompressible limit, and the lambda line above already skips it. I extend the guard to exclude 0.5 as well, and keep 1 and -1 so the (1+nu) factor never reaches zero. The existing `q > 0` check stays and still filters nu between 0.5 and 1, where the expression turns negative. I keep the evaluation order of the expression the same and only replace the factor, and I rewrite the comment so it states what the quantity is instead of describing the cancellation. The wavelength printed on the same line uses the same velocity, so it is corrected along with it. I still need to look at how it is derived to be sure of that.

The unit labels are a separate fix with no effect on any computed number. For `piezoelectric`, the d_ij strain/charge coefficients are charge per force, which is C/N (equivalently m/V). For `magnetostrictive`, the d coefficients relate strain to magnetic field strength, which gives m/A. The values in `m.d` stay as they are, and only the label strings passed to `fprintf_labelled` change. I also add a short comment at the Q line noting that it is a ratio, so nobody adds a unit back.

Other output consumers or documentation might quote these labels or the old velocity. Golden-output files used in tests probably need regenerating, and I need to check where those live.

Tests should fix the following. For nu = 0.3 with a known E and rho, cL should equal sqrt(E(1-nu)/(rho(1+nu)(1-2nu))). At nu = 0.5 no longitudinal velocity line should appear. The Q line should end with the number and no unit. The d entries should read (C/N) in the piezoelectric report and (m/A) in the magnetostrictive report.